The trace log's limit on how much the writer may fall behind does not actually cap memory. It counts only the text of the buffered records. A record made of many short fields holds far more memory than its text, so a stuck or slow disk can let the backlog grow to many times the configured bound before any record is dropped. The bound should reflect what queued records really keep in memory, because memory is what it exists to protect.

Today writeEventLocked checks writerBacklogBytes() plus fields.sizeBytes() against maxWriterBacklogBytes. writerBacklogBytes() adds bufferLength, the text length of eventBuffer, to backlog->bytes. postBuffered moves bufferLength into backlog->bytes and passes the same figure to the WriteBuffer. So both sides of the check count only field text. Each field also carries a TraceEventFields::Field entry, and each record carries the TraceEventFields object itself. With a 1-character key and a 1-character value, that overhead dwarfs the text. I don't want to repurpose bufferLength, because loggedLength and the simulated 100000000 overflow check depend on it meaning text length.

My plan is a separate count, bufferHeldBytes. A static heldBytes(fields) returns sizeof(TraceEventFields), plus size() times sizeof(Field), plus sizeBytes(). I use that figure for the admission check and for the amount handed to backlog->bytes and to WriteBuffer. bufferHeldBytes then has to be reset everywhere bufferLength is reset: the simulated clear on open, the simulated overflow path, and the swap in postBuffered. The writer side presumably subtracts whatever the WriteBuffer was given, which still needs a look to confirm it stays balanced. The test should hold the writer, queue 100 records of 40 short fields under a 20000 bound, then release and close. It should check that some records were written and that the written count times 40 Field entries never exceeds the bound.